The register's hardening is incomplete. A pre-existing empty SQLite file keeps whatever permissions it had, even though it will hold board passwords in the clear. A stray file descriptor can drop the process's SQLite locks, so another program may delete the write-ahead log under live connections. A PostgreSQL address cannot carry connection options. A frozen link can hang a call with no limit. Tables can be created in any database, including one that is not a register.

I want all of this closed off and the header comment updated to describe the new behaviour.

Today the header comment says the SQLite file is created owner-only. That covers only the case where the program makes the file. An empty file made beforehand is probably left with its existing mode, and it still ends up holding board passwords. The obvious fix is to open the file and chmod it. But opening and closing a descriptor next to SQLite's own is exactly what drops the POSIX locks the process holds. Another lentar-cli run or the editor could then think it is the last connection and delete the WAL. So the permission work has to go through SQLite's own open path or act on the path without keeping a descriptor. I need to check every place that touches the file, including the existence and size check, so that none of them opens a descriptor of it.

On the PostgreSQL side, the address only accepts USER@HOST[:PORT]/DBNAME today. I'll accept query options, but only an allow-list covering how the connection is secured, named and timed, each with a plain value. Error messages must name only the user, host, port and database, never the options. Every call needs a time limit. The server-side statement and lock timeouts plus keepalives don't catch a link that freezes, so the program also needs a limit of its own. Tables may only be created when the database is empty across all its schemas, not just public, or when it is already a register. Tests should pin down several things: an empty pre-made file becomes owner-only, rejected and malformed options, messages without options, and refusal on a non-empty foreign database.